The note window's tests read and poke the window's widgets, timers and state flags as public members of frmMain: Image1, labMessage, btnMoveUp, Picture1, picSplash, Timer2 and others. This ties every test to the form's member layout. The form cannot make those members private or rename them without breaking many test files. The tests should check the note the way its controls appear to the user and the toolkit, and they should keep asserting exactly what they assert today. That frees the form's internals to change behind a stable interface.

In this file each test builds a frmMain and reaches straight into it. It reads note.Image1's pixmap for the 16×16 icon check. It reads the fonts and texts of labMessageCount, labMessage, btnMoveUp, btnMoveDown and btnEdit. It grabs the arrow buttons to look for triangles, and it compares the focus widget against note.Picture1. It walks the focus chain starting and ending at note.Picture1. It watches note.picSplash's visibility and note.Timer2's activity. None of these checks needs the members to be public. They only need some way to find the controls in a live window. Because the form exposes them as data members, the tests have become the reason they stay that way.

I want one small test-side accessor that takes a frmMain and hands back the same controls under the same names. The tests then read ui.labMessage, ui.Timer2 and so on instead of note.labMessage. I'll call it NoteControls, put it in a shared header, and construct it as a const local right after the frmMain. It probably resolves each control through findChild by object name. The tab-order test already relies on those names: it expects "Picture1", "btnMoveUp", "btnMoveDown", "btnEdit" and "picSplash" in that order. Keeping the member names in the accessor makes each test edit a plain rename. I don't want findChild calls scattered through each test, because that repeats the lookup and string names everywhere. A friend declaration in the form would leave the coupling in place. The one-off menu check in another file can still use findChild directly for mnuPopUp, since it only checks that single menu's title and items.

Some state has no widget to find. The drag tests read note.Dragging, and the menu tests read note.helpWindow. Those checks need to become observable behaviour: whether the note follows the pointer, whether Timer1 runs, and whether a help window is open. That work belongs in the other test files. In this file every check maps directly onto a control.

The ordering around Load needs care. labelsLookAsDesigned builds the accessor without ever calling Load, so the controls must exist from construction. That holds today, since the test reads them at that point already. Timers are the part to verify. Timer2 and Timer1 are QObjects rather than widgets, so the lookup only works if they carry object names. I still need to look at how the form names its timers. The accessor is built before setClock and Load in the splash and focus tests. So it must only capture pointers to objects that live as long as the form, never values computed at construction.

A lookup that silently returns null would turn a renamed control into a crash in the middle of a test, not a clear failure. The accessor should probably fail loudly when a name doesn't resolve. The header also needs to be reachable from every test target that includes it, and the build setup needs checking for that.

The tests should pin down exactly what they pin down now: the 16-pixel icon, italic count line, bold wrapped message, the "5", "6" and "Edit" captions, the pale yellow Edit button, triangles pointing the right way, focus starting on Picture1, the tab order, the splash staying until 1003.0 and then hiding, and Timer2 resting afterwards. If all of them pass unchanged through the accessor, the form is free to hide its members.